Truncated image files load today with no sign that part of the picture is missing. A truncated file that declares a huge picture also costs as much work as a complete one. Callers need to know, after any graphic loads, how many of the picture's rows the file actually held, and tiny files claiming huge pictures should be refused.

The TGraphic base class has abstract LoadFromStream and SaveToStream, an OnChange callback and a protected Changed, but nothing that reports how complete the last load was. Readers such as BMP and TGA silently leave the missing rows zero when data ends early. I want one accessor on the base class, RowsPresent(), backed by a protected rowsPresent_ member of the TRowsPresent type from the limits header. That way each reader sets the member itself, and callers never need to know the concrete format. This header then has to include limits.hpp.

The comment has to say three things: fewer rows than the total means the file was cut short, and readers refuse a file that holds less than half its rows. Readers that decode on demand, such as JPEG and GIF, only know the count once the picture is decoded. GIF takes the count from its first frame, and Clear and the empty-stream paths reset it to 0 of 0. Tests should check the present and total counts for a truncated BMP and TGA, and check that a file holding under half its rows raises "cut short".